Today, every time the program is launched, a new window opens, even when the user already has one running. Opening a file from a file manager or a terminal therefore piles up separate processes. The files should instead open in the window that is already running, and that window should come forward, un-minimizing if needed. There should still be a way to force a separate instance. Asking for help or the version should print to the terminal and exit without needing a display. Files given at start-up should also skip the welcome window.

Right now main builds the QApplication, registers features, creates the frame and recovery, and then hands QApplication::arguments().mid(1) to frame->openCommandLineFiles. Anything passed on the command line is treated as a file name, so there are no options at all. Nothing checks whether another copy is running, which is why each launch ends up as a separate window.

I'll read argv myself, before the toolkit starts, and pass it to vq::parseCommandLine together with QDir::currentPath(). Working from the current directory should let relative paths resolve there, since a running instance may have a different working directory. If the parser asks to exit now, for --help or --version, I print its out and err text to stdout and stderr and return its exit code. That way those options work with no display, because the QApplication has not been created yet. After the application and icon are set up, a vq::SingleInstance tries handOver(files). If another instance accepts the files, this process returns 0 before registering features or building any window. If the new-instance option is given, the whole handover is skipped. The surviving instance calls listen once the frame and recovery exist. Its callback ignores calls when frame is null, restores the window if it is minimized, raises and activates it, and then opens the files. The files from this instance's own command line now come from the parsed list rather than the raw arguments.

In the frame, openCommandLineFiles cancels the startup welcome when the list is not empty, so a handover does not leave a welcome window up. Tests should pin down three things. --help and --version must exit with output and no window. Relative paths must resolve against the launch directory. A second launch with the new-instance flag must not hand over, and a second launch without it must reach the first instance.